Several test files, including the window-manager checks, still build strings from bare C string literals. Examples are `actions.join(' ')`, `join(" / ")`, `ask + "0"` and initializer lists such as `QStringList { "Check1" }`. These rely on Qt's implicit conversion from `const char *` and `char` to `QString`. They break as soon as the tests are built with the implicit ASCII casts switched off, and they also pay a runtime conversion each time. Every such place should name the Qt string type explicitly, so the tests compile under the stricter settings and behave exactly as they do now.

In this window-manager test file, the diagnostic messages passed to QVERIFY2 are built with `actions.join(' ')`, `types.join(' ')` and `states.join(' ')`. Each call hands a plain `char` to `QStringList::join`, and Qt turns it into a QChar or QString implicitly. With `QT_NO_CAST_FROM_ASCII` or a similar define, those implicit conversions go away and these calls probably stop compiling. The sibling test files do the same thing in other spots: separators such as `" / "` and `", "`, string concatenations like `ask + "0"`, `question102 + " "` and `base + ... + ".pixels"`, and `QStringList { "simple", "full" }` initializer lists. All of those need explicit literals too.

For a single-character separator, `QLatin1Char(' ')` is the natural choice. `QStringList::join` has a QChar overload, QLatin1Char converts to QChar without going through the ASCII codec, and it needs no allocation. For multi-character text and list elements I use `QStringLiteral`, which the files already use heavily. It builds the QString at compile time, and it is the right choice for the Chinese prompt strings, where a Latin-1 view would be wrong. I avoid `QString::fromLatin1` because it is noisier and still converts at runtime. A file-wide `using namespace Qt::Literals` would be a larger stylistic shift than this cleanup needs.

Behaviour must not change. The joined text in failure messages must stay space-separated, and the data rows must hold the same strings. That includes `"C+\r\n"` with its escapes and the concatenations, which must still read `QStringLiteral("T+") + line(101).right(1)`. Several lines get longer, so they need rewrapping to fit the formatter's width. The real check is that the test suite compiles with ASCII casts disabled and that every existing test still passes unchanged.